Filtering a large slip collection with text predicates uses more memory and time than it should. Every compiled predicate node carries its own prepared search state, even when it is never used for "contains". The folded-text cache also keeps UTF-8 buffers far larger than the text they hold. "Contains" matching on folded text should give exactly the same results as today while holding only what it needs, so big collections stay cheap to search.

Today each `PredicateEvaluator::Node` embeds a `QByteArrayMatcher` built from `needleUtf8` in `compile`, whatever the operator. Only the `Op::Contains` branch of `foldedBytesHold` uses it. So every node pays for the matcher's skip table and its copy of the pattern, and `compile` prepares that state for begins-with, equals, regex and keyword nodes too. I want to drop the member and its `setPattern` call and answer Contains with a plain byte-substring search, `memmem` over `left` and `needleUtf8`. That needs `<cstring>` instead of the `QByteArrayMatcher` header. A good `memmem` is fast enough on haystacks the size of slip text. I also need to check that `memmem` is available on every platform we build for, since it is not standard C++.

The empty-needle case returns before the switch, so `memmem` never gets a zero-length needle. An empty `left` gives size 0 and simply no match. For the cache, `foldCase(text).toUtf8()` probably over-reserves, so squeezing each entry keeps the resident size close to the actual bytes. The later null check still turns a null result into an empty non-null array. Tests should pin Contains matching at the start, middle and end, a missing needle, a needle longer than the text, and multi-byte folded characters, plus the existing empty-needle handling.